The program holds its text in Windows-1250, so any name or command outside that code page needs a separate UTF-16 path. The uninstall tests show this: display names are plain strings, but key names and command lines are UTF-16. The program should hold all text as UTF-8, so that names and commands in any script (Polish, Cyrillic, CJK, symbols, even a half surrogate pair a registry name may contain) are shown and passed on exactly. The uninstall tests should state their data in that one form, and they should still show that commands reach the started program unchanged.

Today the uninstall tests mix two encodings. `PutProgram` takes the key name and the uninstall command as `std::u16string`, but the display name as a plain string. `PutEntry`, `DeleteEntry`, `Sz` and `ExactValue::Text` take UTF-16 literals too. `Started()` returns a vector of `std::u16string`, and the parameterised `CommandLineTest` derives from `WithParamInterface<std::u16string>`. The split follows the program's own: its strings are Windows-1250, so anything that has to carry letters outside that code page, such as the Cyrillic command in the last parameter, has had to travel as UTF-16 beside the narrow strings.

The program is moving to UTF-8 as the one form it holds text in. In the shared registry fixture the Polish constants become ordinary UTF-8 literals, `Cp1250ToUtf16` and `ExactScratch` go away, and `DeleteKeyExact` gives way to `DeleteKeyIn` taking the narrow scratch path. So the test helpers in this file's fixture should take and return `std::string` throughout. I could keep UTF-16 in the tests and convert at the fixture boundary. That would leave the tests talking in a form the program no longer uses, and a conversion inside the fixture could hide the very mismatch the tests are there to catch. Writing the literals in the program's own form keeps each expectation a direct byte comparison.

For this file the work is mechanical but has to be complete. The suite parameter type becomes `std::string`, `Started()` is compared against a `std::vector<std::string>`, and every `u"..."` literal handed to `PutProgram`, `PutEntry`, `DeleteEntry`, `Sz` and `ExactValue::Text` drops its prefix. The `DWord` entry built with `Typed` from four raw bytes already uses `std::string` and stays as it is. The box and item expectations were already narrow.

The command-line cases need care because they pin exact bytes. They cover a quoted path with a switch, a double space before `/x`, a trailing space after a quoted `%ProgramFiles%`, an empty command, and a Cyrillic path with «ω». The last one now depends on the source file being compiled as UTF-8, and on the fixture and the command launcher passing UTF-8 through without any detour via the code page. Its comment about letters outside Windows-1250 still describes the point of the case. None of the cases should be trimmed or have environment variables expanded: the test still expects `Started()` to hold exactly the stored string, no message boxes, and the program still listed.

Elsewhere the same fixture change touches the add/remove list tests, the remove tests and the registry contract tests. The fixture header's `PutProgram`, `PutEntry`, `EntryExists`, `Started` and the fake registry probably all need narrow signatures. I need to check whether any UTF-16 overloads remain, because a leftover overload could make a plain literal call resolve to an unintended conversion.

The remaining tests here keep what they already pin down. An expand-string, a DWORD or a missing uninstall value means nothing starts when Uninstall is pressed. An entry deleted after the list was built produces the no-path warning and stays listed. The box picks up its texts when it is shown, not when the window opens. With nothing selected, the registry snapshot is unchanged. The add/remove list gains a test that names in several scripts, and a key holding a lone high surrogate, come through exactly. That guards the new form end to end.